The analysis window shows best finishing times per race class, but it ignores the fastest stretches run inside longer races, even though the data files hold them. I want those stretch bests listed next to the finishing-time bests. They should fill in while the files are read, with progress shown, and note any files that could not be read.

The texts header holds the Japanese UI strings for the analysis view, and today it stops at the image-saving ones. The window is gaining a second table under the best-times frame. It also gets a progress label fed by an EffortFinder that reads races' data files in the background and keeps a cache. So the header needs a frame title, a column header for the stretch, and a header for where the stretch starts. It also needs the strings the progress label cycles through: one while reading, with %1 of %2 counted, one for the finished state giving how many files the results came from, an optional note of unreadable files, and one for when no record has a data file at all.

I keep these as QStringView constants here, not inline in the window, so every visible text for the analysis view stays in one place. The frame title and table header share the same wording but remain separate constants, because they serve different roles. The placeholders must line up with how the progress-text helper fills them; a test should check those arguments.